When a file is loaded through the import wizard from the import window (the "bbFacturacion" button), the error log is only displayed in the grid. The user is never offered the chance to keep it. The window should ask whether to save the log, so the errors can be kept after the window closes.

Today the import-window test queues four answers on the fake UI and expects exactly four questions. The answers are: leave the version available, accept it with its one error, and do not save the rows. Afterwards two GH1 rows for version 7 remain with Loaded = 0, and dbGridLog shows one log row. The fix is one more question after the "save the rows" one, asking whether to save the log. It should be a question rather than a silent write, because other work nearby moves files away from the start folder and into where the user chooses.

The test queues a fifth answer, true, and expects five questions. The GH1 count and the single log row stay as they are, so saving the log must not change what is loaded or shown. I still need to check how the fake UI handles the file choice that probably follows a yes answer. The test must not block on a real dialog or write into the working folder.